Each line record in the editor's string store costs 32 bytes on a 64-bit build. Two of its fields, the "hidden" byte and the "read-only" byte, each spend a whole byte on a single yes/no fact. The record already has a flags byte with room left in it. We want the record down to 24 bytes so that large documents use less memory per line. Hiding, collapsing, read-only handling and the test invariants must behave exactly as they do now.

TEasyStringItem holds the text handle, two int32 states and then four single bytes: Flags, Hidden, Level and ReadOnly. After those comes a uint16 StyleSlot. The flag enum uses no value above 32, so its two top bits, 64 and 128, are free. I will add lfHidden and lfReadOnly in those bits and drop the two separate bytes. That leaves Flags, Level and StyleSlot after the states, which should fit into 24 bytes. The static_assert tightens to 24, and the struct comment changes to match. A narrower Hidden field or a bitfield would also save space, but it would split one kind of fact across two encodings. The flags byte already carries the block state, and Exchange already leaves flags with their index, so hidden and read-only keep their current behaviour there. Only the Exchange comment needs rewording.

Every read of Hidden becomes a mask test. This covers SetLineInBlock's check of the line above, the early return in SetLineHidden, RebuildHiddenLines and Check. SetLineReadOnly and IsLineReadOnly get the same treatment. The writes must set or clear only their own bit, with a cast back to uint8_t because the bitwise ops promote to int. They must not clobber lfInBlock or the head bits. The memory tests should tighten their per-line ceilings to match the 24-byte record: 80 for the loaded-and-coloured line and 72 for the plain loaded line. The fork-based memory report probably needs a malloc_trim before it measures, so that free heap space left from the parent does not hide the growth.